When a preset file has several problems, they come back in whatever order the checks happened to find them, not in the order they appear in the file. Anyone fixing a preset in an editor wants to walk the problems from top to bottom, so they should be reported in line and column order.

PresetFile::parse appends PresetProblem entries as its checks find them, and a TOML parse error is added with its line and column. It returns whether no problems were added past the count it took on entry, `before`. The checks probably run field by field or pass by pass, so the list is ordered by check rather than by position. I want the list sorted by line, then by column, before returning.

Only the entries this call adds should be sorted. Problems already in the vector from the caller or an earlier call stay where they are, so the sort starts at begin() plus `before`. I use std::stable_sort so that problems at the same line and column keep the order they were found in. That also needs the algorithm header. The return value is unchanged. A test should feed text with problems out of order and check that they come back sorted, that ties keep their order, and that earlier entries are untouched.